The helpers for the program's stored date and time text ("mmm/dd/yyyy hh:mm:ss"), for dive duration text, and for numeric or all-digits box checks are each written more than once, in separate places. The copies have already drifted: one duration helper takes its arguments as (finish, start) and another as (start, finish). I want one shared definition of each, so that the dashboard, the dive log, the record writers, the dive list and the settings code all read and format these values the same way.

This file has its own month table and a local storedDate that splits "mmm/dd/yyyy hh:mm:ss" into parts. It matches the month name without regard to case, defaults the time to midnight when the time part is missing, and returns an invalid QDateTime when the text is not a date. dashboardDate relies on that invalid result to fall back to the raw stored text. Elsewhere, deviceTimeText in the dive log writes the same month-name format, and there are two durationText functions with opposite argument orders. A digit check exists twice under two names (digitsOnly and allDigits), and the settings code has a boxNumber that behaves like CDbl. I am moving all of these into one shared date header and the platform helpers, so each behaviour is defined once. I am not keeping file-local wrappers, because that would leave the drift in place.

For this file, the change is to include the shared header and call parseStoredDate in place of the local parser. The replacement has to keep the same rules: case-insensitive months, midnight when there is no time, and invalid on any malformed input, so dashboardDate still falls back to the stored text. The duration callers need care. The dive list currently passes (finish, start), and it must switch to the start-first order so the result keeps its sign. Tests should round-trip a stored date, check bad month and bad field-count inputs, and check a duration where finish is later than start.